The extremos test for values drawn anywhere checks that the picture is unchanged at one "away" point. That point lies where the largest value's label and its box can be drawn, so the check can fail even when nothing is wrong. Move the probe to a spot clear of both labels.

The test ExtremosMarksTheNodesOfTheSmallestAndLargestValue renders the plate with the extremos option on and off. It checks that each extreme node's label adds enough dark pixels, more than 15. It then compares one pixel at model_pixel(3.3, 1.7), expecting the two renders to match there. As I understand it, the largest value sits at the plate's centre and its label runs to the right inside a box. So a point at x 3.3 near y 1.7 can fall inside that label or box, and the "unchanged elsewhere" assertion would then be testing the label, not the background.

The simplest fix is to keep the same kind of check and move the probe down to y 0.7, which should be clear of both labels and their boxes. That keeps the assertion meaningful without loosening it. I'm not widening it to a whole region because that would risk the same overlap. The comment should say why this point was picked. Whether 0.7 is clear of the smallest value's label depends on where that node is, and I still need to check that.